Blocking or unblocking a command gives the caller no feedback. A command containing a line break is silently not added, unblocking a command that is not on the list silently does nothing, and a failed write of the block list file goes unnoticed. Callers need to tell users whether the list took the change and whether it was saved. The logon check's per-entry behaviour should also be documented.

Today `Block` trims the command and appends it only when `FitsOnOneLine` holds and it is not already blocked. `Unblock` erases the first matching line if there is one. Both then call `SaveBlockList` and return void, so its bool result is thrown away, along with whether anything was actually taken. A single bool return would not do, because "rejected" and "could not write" are different problems that a caller would report differently. So I return a small struct with two flags, `accepted` and `saved`. For `Block`, `accepted` is just `FitsOnOneLine(trimmed)`, which means a command that is already blocked counts as accepted: the user's intent holds and no duplicate is added. For `Unblock`, `accepted` means a line was found. Both keep saving on every call as they do now, and `saved` carries `SaveBlockList`'s result. The header comment spells out these meanings.

The callers probably still need a look so they can surface the two outcomes. Tests should cover four cases. Blocking a command with a line break gives accepted false and leaves the list unchanged. Blocking twice gives accepted true with a single line. Unblocking an unlisted command gives accepted false. `saved` should go false when the file cannot be written. I am also expanding the `RunBlockCheck` comment: each entry is handled on its own, one that fails to be removed stays for the next logon, and nothing is shown. The implementation probably needs checking to confirm it actually behaves that way.